When a working-time cell (EgetArbete or FastArbete) is emptied in the working-time grid, the row is stored with no value. The range dialog stores an empty value as 0. The grid should store an emptied cell as 0 hours too, so the time axis always holds a number of hours.

The time-axis dataset Tid has BeforeInsert, AfterInsert, AfterPost, BeforeDelete and AfterDelete rules attached in AttachTimeAxisRules, but no BeforePost. So a cell cleared in the grid posts as NULL. The range dialog stores an empty value as 0, and the code that reads the time axis probably takes the hours as a number. A NULL there breaks the assumption that an empty value means no hours.

I'll add a TidBeforePost rule. For both EgetArbete and FastArbete, it sets the field to 0.0 if the field is null and leaves any typed number alone. Doing this at post time covers every way a row gets stored, not just edits in one grid column. Normalising each reader instead would spread the rule around. A test should edit a row, clear EgetArbete and set FastArbete to 37.5, then check that the stored values are 0.0 and 37.5. Using SQL quote() on the stored value distinguishes 0 from NULL. It should then clear FastArbete alone and see 0.0.